When a command fails for lack of root, the hint says only "run it again with sudo". That fails when ventractl lives off sudo's secure path, for example in ~/.local/bin. The hint should spell out the exact command to rerun as root, with the program's full path where needed and the arguments quoted as a shell would need them.

Today privilegeHint returns one of three fixed strings, and each ends with "run it again with sudo". Write commands (write, set-fan-min), key listings (keys, temps) and other key reads get different reasons, but the same advice. sudo searches only its own secure path, so a bare "sudo ventractl …" can fail for a user-local install. I want the hint to carry a ready-made line instead. That line comes from sudoLineForThisProcess in host/sudo_line.h, which is built on sudoLine. sudoLine names the command bare when it is on the secure path and by absolute path otherwise, and it shell-quotes words with spaces, quotes or empty values.

I keep the three reasons and build one shared suffix, ": run it again as root: <line>)", so the wording can't drift between the branches. The unknown-sensors message elsewhere changes the same way. Its old constant becomes a function, because the line depends on the running process. The CLI test should then match the full line: "sudo", VENTRACTL_PATH and the original arguments, word for word.